The Options menu only lets users toggle the toolbar and tag listing. There is no way to turn syntax highlighting, line numbers or the status bar on or off. Users want a check item for each in the Options menu. Each choice should survive a restart, the way the list-tags choice already does, so nobody has to switch them off again every session.

Right now MainM reads kodoplet.ini through SettingsFile and sets a.listTags from ListTagsChecked. The frame then ties the mnuOptionsListTags check mark to that option both ways. SaveFileINIM writes ListTagsChecked back. I need three more BoolOptions on AppState (highlighting, lineNumbers, statusBar), all defaulting to true. Each needs a check command in the table, with captions from the new language entries 110–112. Rather than copy the four-line wiring three more times, the frame gets a bindOption helper that list tags and the three new check items go through.

For storage I am not widening the SettingsFile format. Its record layout is fixed, and older readers expect it. A separate small ViewSettings file in the program folder holds key=value booleans. MainM reads it before building the frame, and SaveFileINIM writes it right after the main ini, reporting failure through FileCommands::showSaveError with that file's own path. If the file is missing or can't be read, or a value isn't one of true, false, 1 or 0, the defaults stay. A test should pin that round trip: unknown keys and bad values are ignored, and missing keys keep the defaults. The language tests that used 110 as out of range have to move to 200.